A `since` query value beyond the range of double is sometimes read as the wrong limit. Today only the sign after `e` decides between infinity and zero. So a long string of zeros before a digit becomes infinity, a huge mantissa with a negative exponent becomes zero, and `-1e-999` loses its sign. Such values should follow their actual size and sign, the same way every other number the program reads does.

When `std::from_chars` reports `result_out_of_range`, `parse_real` currently looks for an `e` or `E`. If a `-` follows it, the result is 0.0, and otherwise it is positive infinity. That heuristic never looks at the mantissa or at the leading sign. As a result, "0." followed by 400 zeros and a 1 turns into infinity, "1" followed by 500 zeros with "e-100" turns into zero, and negative inputs lose their sign. The JSON reader already has `json::number_value` for this same job: turning an out-of-range literal into infinity or zero with the right sign. I would rather call that than write a second decision rule here. The number handling stays in one place, and the `since` parameter then agrees with JSON.

The test has to catch signed zero. `EXPECT_EQ` on doubles treats -0.0 and 0.0 as equal, so I'll compare the bit patterns through `std::bit_cast` to `uint64_t`. The new cases are:
- `-1e-999` → -0.0
- tiny decimals with many zeros, positive and negative → ±0.0
- huge mantissas with negative exponents → ±infinity
- a leading-dot form with `e+1` that still stays tiny
- `5e-324` as a subnormal, which must keep its exact value